When a lift phones the GSM line, each RING/CLIP pair of one call is treated on its own, and the hang-up is only queued: "ATH" goes out when the command queue next runs, not at once. A call that rings several times before it is hung up should count as one call, registered once and hung up at once. If the modem refuses the hang-up, the following rings of that same call should ask for the hang-up again without adding more calls. A ring that comes after a confirmed hang-up is a new call. "RING" that appears inside an SMS text must not cause a beep.

Today ComDataReceived calls writeRingingCall for every reaction that carries a non-empty caller. Nothing links one CLIP to the next, so each ring of a single call can probably write another row to Volani. The hang-up comes through reaction.applyTo. When that adds a command, SendCountdown is set to 300, so "ATH" waits for the queue's next turn. The existing CLIP test says this outright: it waits only until the hang-up is in line.Commands, and it checks the modem's received commands only after a periodic query. While "ATH" waits, the phone keeps ringing and the caller is kept waiting.

I want the line itself to track a ringing episode. TModemInfo gets a flag meaning "a ringing call was registered and not hung up yet" and the UTC time of the last RING or CLIP. A new ringingSeen step handles any reaction that has ringing or a caller. It always refreshes the time. The episode continues if the flag is set and the previous ring was at most ringingEpisodeGapMs ago (15 s). Modems repeat RING about every five seconds, so this gap leaves room for that. It also ends an episode whose hang-up was never confirmed.

On the first CLIP of an episode I set the flag and register the call, unless the number is withheld, since an empty caller names no lift. On a later CLIP in the same episode I register nothing. I also clear reaction.hangUp if a hang-up is still waiting in the queue from CommandIndex onward, so ATH commands do not pile up. A bare RING with no caller only updates the time. The episode ends in commandEnded when the hang-up command completes. I still need to check that a refused ATH does not reach that branch, because the refusal case depends on the episode staying open. ringingSeen changes the reaction, so it takes the GsmReaction by non-const reference, and the header needs GsmReaction.h.

I considered a simpler fix: drop a CLIP whenever an ATH is already queued. That fails once the modem refuses the hang-up. The queue is then empty, the next CLIP would look like a new call, and a second row would be written. An explicit episode that only a confirmed hang-up or a long silence can end gets both cases right. To send the hang-up at once, I set SendCountdown to 0 when the reaction requested a hang-up, and keep 300 otherwise. A ring that arrives between the ATH going out and its answer finds no ATH left in the queue, so it may ask for the hang-up again. That is acceptable; the test checks beeps only as a lower bound, though it compares the received commands exactly.

The "RING inside an SMS" case depends on how the reaction parser decides that a line is a ring. That logic lies outside this file, so I need to check it. Here I pin the behaviour with a test: an SMS whose text is "SPRING TEST" raises no beep, and it still lands in the Errors table as text. A real unsolicited "RING" line afterwards does beep.

The tests need to cover several things. In the CLIP test, "ATH" reaches the modem before any query, the queue goes idle, and ATH is the only command received. The test then checks the Volani row count and the query that follows. A scripted three-ring call yields one ATH and one call. With ATH refused twice, it yields three ATH commands and still one call. A ring after the confirmed hang-up yields a second call. The beep spy counts at least as many beeps as hang-ups. The test needs ReceivingLines.h for the signal spy.